The control link no longer listens on a loopback UDP port: the server now binds a local socket file for it, guarded by a lock file. The fuzzing fixture has not caught up. It still picks a free UDP port, expects the server to report a port back, and sends commands as datagrams to 127.0.0.1, so the control-link fuzzing no longer reaches the server at all. The fixture should start its server with a socket-file control link, confirm that the link is really up, and let fuzz cases talk to it the way the server utility does.

Today `LoopbackServer` asks `freeUdpPort()` for a port by binding and closing a throwaway UDP socket. It puts that port in `options.controlPort`, opens the control link, and then reads the port back through `server_->controlPort()`. It traps if the port is zero. `sendDatagram` then aims each fuzz input at 127.0.0.1 on that port. The server now takes `options.controlPath` and binds a Unix datagram socket at that path after it wins a lock on a file beside it. There is no port left to pick, so the fixture has to move with it.

In the fixture I set `options.controlPath` to `tn::server::controlPath()` when control is wanted, and to an empty string when it is not. After `StartServer` I keep `server_->controlPath()` in `controlPath_`. The sanity trap now fires on an empty path instead of a zero port. I could have made up a temporary path per fixture. Taking the standard path means the fixture runs the same path logic the real utility uses. One risk needs a look: if a real server of the same user already holds the lock on that path, `openControlLink` fails. The fixture then traps rather than fuzzing. That is better than fuzzing nothing, but it is worth checking how `controlPath()` picks its location. `freeUdpPort` goes away because nothing uses it anymore.

For sending, I build a client socket the same way `ControlLink::open` and the peer test do. I take `controlSocket()`, bind it with only the family so the kernel gives it an autobound name that answers can come back to, and then call `connectControl` on the server's path. If the bind or the connect fails, the descriptor is closed and -1 is returned. If `controlSocket()` itself fails, it already returns a negative value. A connected socket means callers now send with plain `send` on the descriptor instead of passing a port on every call. Every former caller of `sendDatagram` in the fuzz targets has to be switched to the new client descriptor, and I still need to go through them. `receiveDatagram` can probably stay as it is, since it only polls and reads the socket it is handed, but I should confirm that. I also need to confirm that `ControlPeer.h` brings in `sockaddr_un`.

The fuzz run itself is the test. A quick sanity check should pin down that a well-formed command sent through the new client gets an answer within the receive timeout. That shows the link is actually reached and the fuzzer is not feeding a dead socket.